The guard condition at the top of renderDepthOnly is wrapped awkwardly. Its first line runs long and the related width checks are split across lines. It should read cleanly and fit the project's formatting conventions, with no change in behaviour.

Today renderDepthOnly opens with one compound condition that runs only when all of these hold: checkPassReady(pipeline), depth.pixels is non-null, colour.width is positive and equal to depth.width, multipleOfBlock holds for both colour.width and rows, rows is positive, and rows does not exceed depth.height. The logic is fine. The problem is the wrapping. The first line is too long, and the two width clauses sit on separate lines. I am only rewrapping it: the first line ends after the colour.width > 0 check, the width equality, block-multiple and rows checks go on the next line, and the depth.height bound goes last.

I keep every clause and its order, so && short-circuiting stays exactly as it is. Breaking the condition into named locals or an early return would read better, but it would touch more than formatting. No test should change. Existing renderDepthOnly tests, including the rejected-input cases, should pass untouched, and that is all I need to confirm. A formatter run over the file might still be worth doing to check it agrees.